The writer thread's wait logic is private to the pipelined writer and cannot be reused. It spins briefly and only then sleeps, because sleeping wake-ups were costing about a tenth of the run. The reading side's prefetch thread, which now needs to run several blocks ahead, still waits on a plain mutex and condition variable and pays that wake-up cost on every block. I want one shared spin-then-sleep wait/wake mechanism that both threads use, with the writer's observable behaviour unchanged. That includes batch ordering, error rethrow, and both clean and abandoning stop.

Today TPipelinedWriter carries its own Await and Wake. Await returns at once if the predicate holds. Otherwise it spins with a pause instruction, where SSE2 provides one, and checks the clock every 64 spins against a kSpinTime of 50 microseconds. After that it takes m_mutex, counts itself into m_sleepers and waits on m_changed. Wake returns early when m_sleepers is zero. Otherwise it locks and unlocks m_mutex and then calls notify_all. The correctness rests on sequentially consistent ordering. The sleeper increments m_sleepers before it re-checks the predicate, and the waker checks m_sleepers after it changes what the predicate reads. So either the sleeper sees the change, or the waker sees the sleeper.

The prefetch source on the reading side needs exactly this. It is moving from one block held under a mutex to a small ring of blocks handed back and forth with atomics. If it waits on a bare condition variable, every hand-off risks a costly wake-up. I could copy Await and Wake into it, but that duplicates the subtlest part of both classes, the sleeper-count argument, and the copies would drift. So I am moving the spin, the sleeper count, the mutex and the condition variable into a small TThreadSignal in reading/ThreadSignal.h. It keeps the same Await(predicate) and Wake() shape. The writer then just calls m_signal.Await and m_signal.Wake in HandOff, WaitUntilWritten, Run and Stop. The ordering comment about sleepers belongs with that class now, not in the writer.

Moving the mutex out has one consequence here. m_mutex also guarded m_error, and the writer no longer owns a mutex. I don't want to reach into the signal's lock for that. The atomics already give the needed ordering. In Run's catch block, m_error is assigned before m_failed.store(true), and that store is sequentially consistent, so it publishes the assignment. RethrowError reads m_error only after m_failed.load() returns true. m_error is written once and never again, because Run returns right after. So I'll drop the lock, rethrow directly, and note the invariant in comments at RethrowError and on m_failed.

For edge cases, I checked the paths that wake a waiter. A queued batch is HandOff storing m_queued and then waking. A written batch is Run's loop increment storing m_written and then waking. A failure stores m_failed and then wakes. A stop stores m_abandon if asked, then m_closing, then wakes, then joins. Each one changes the atomic before it wakes, which is what the signal's guarantee needs. The predicates are unchanged: the free-slot test queued - m_written < kSlots, the written count, and queued-or-closing. The early return when m_queued equals written, or when m_abandon is set, is also unchanged. The chrono and emmintrin includes, kSpinTime and Relax leave this file with the spin loop.

Beyond this file, the header loses the Await/Wake declarations, m_sleepers, m_mutex, m_changed and the mutex and condition_variable includes. It gains the ThreadSignal include and a TThreadSignal member. Its class comment should point to TThreadSignal for the spin-then-sleep reasoning. The prefetch source is rewritten on the same primitive, with a ring of pre-sized blocks and per-block error and consumed count. Its destructor sets an atomic stop flag and wakes.

Tests should pin down a few things. Batches come out in order and complete across many more batches than slots. An exception thrown while writing is rethrown to the caller from Add or Finish, and not lost or raced. Stop with and without abandon joins promptly when the worker is asleep, not only when it is spinning. For the prefetch source, the bytes and errors, and their order, must match the underlying source exactly. The end or the error must be reported again on every later Read.